On a touch-only machine there is no way to type into the zeroing (Nullstellung) dialog's fields or to enter the setup password, because neither prompt opens the on-screen keyboard. Operators need both entries to go through the on-screen keyboard. Secret values such as the setup password should appear masked and should never be kept in the keyboard's entry history. The keyboard should also keep its per-user data in the user's data folder, not in some shared or implicit place.

Right now main builds the four long-lived windows. It wires the zeroing dialog into mainForm and hands TSetupUi only a showEditor callback. TTastaturForm is built with just the main form as parent, so it has no idea of folders.UserDataDir. That is probably why any keyboard history can't be stored per user. Neither the zeroing dialog nor the setup flow has a hook for asking for text, so there is nothing to bring up the keyboard. I'll pass folders.UserDataDir into the TTastaturForm constructor, and that constructor has to change to match.

I'm doing the wiring in main as lambdas. The alternative is to give the dialogs a pointer to the keyboard form, but that would tie them to the widget. With callbacks, the zeroing dialog and Setup1Click stay testable with fake prompts. nullstellungForm.OpenKeyboard takes a request carrying topLeft, title and a masked flag. It picks GetModalTastenfeldMasked or GetModalTastenfeld and returns the text, or an empty QString on cancel. That means the dialog can't tell a cancel from a confirmed empty entry, which is worth checking on its side. setupUi.askPassword always uses the masked variant. It places the keyboard at mainForm's frame top-left plus SetupPromptOffset and builds the title from the std::string_view-like SetupPromptTitle. It returns a TSetupUi::Prompt with both confirmed and the keyboard's EntryText(), because the setup logic probably needs the raw entry even when nothing is confirmed.

The other files have to add the OpenKeyboard member and request type, the askPassword and Prompt members, the masked keyboard method with no history, EntryText, and the constants in KeyboardRules.h. Tests should pin down three things. A masked entry leaves no history. Cancel yields an empty result and confirmed false. The history file ends up under UserDataDir.